A start refused for a bad output name (too long, clashing, in the way, unopenable) leaves the case status file from an earlier run untouched. Its old outcomes then look like this run's. Only a failed OpenMP runtime check empties it today.

Other faults show up only after the reports are already replaced:
- a pipe with no reader, or a socket nobody listens on, where a later-opened output or the progress file goes;
- an output that does not exist yet and cannot be created;
- a plate file that the input asks for but that is blocked.

Every refused start should change no report and should leave an empty status file.

Today `STARTUP` refuses the start through `abandon` in four places: a name too long, a clash or an output in the way, a failed open in `openOrFail`, and a failure inside `makeOutputs`. Only the runtime refusal also calls `emptyEarlierStatus`. Every other refusal leaves the previous case status file as it was.

`makeOutputs` has two gaps:
- It skips `U_PROGRESS` and any output whose name does not exist yet. So it never learns whether the run can create those files later.
- It treats a pipe or socket in an output's place as something to leave alone. A stream that cannot be opened (no reader, dead listener) therefore fails only when the run first writes there, long after the reports were replaced.

The input is also read only once outputs are in place. A plate option whose files are blocked therefore can no longer refuse cleanly.

I will replace the bare `abandon` calls with a `refuse` that abandons and then makes the status file anew, empty. `emptyEarlierStatus` folds into it. That emptying needs guards:
- It is skipped when the status line itself is the one at fault.
- It is skipped when the status file is not a file of its own. If `io::placeOf` says it is the same place as the names file or any other named file, by spelling or by link, then truncating it would wipe an input or another report. A hard link to a file outside is no such case: the status file is made anew in its place, and the outside name keeps its content.
- Streams and non-regular, non-link entries stay untouched, and nothing is created where nothing was.

Putting the emptying in `abandon` itself is an option, but I would rather keep `abandon` as the plain refusal and add the status handling in one wrapper used by every start refusal.

Next comes a stream pass, `streamThatCannotBeOpened`. It goes over all writable outputs, with the status line first, through a shared `outputLines`. For every stream in an output's place it calls the new `io::openStreamNow`, including the progress file's records. This happens before any file is made, and the streams stay open for the run. Own files other than the progress file are skipped.

Then `makeOutputs` becomes an `Outputs` class with two steps:
- `makeReady` opens the start's units pending. For every other named, non-stream output it makes a new file. If nothing existed there, or it is the progress file, the new file is probably discarded again when the `NewFile` goes out of scope. It served only to prove the name is writable.
- `place` later puts in place every unit still pending, which includes files the input stage opened meanwhile, such as the curve file. It also places the new empty files kept by line in a map.

Between the two steps, `STARTUP` now takes a `readInput` callback and runs it with `io::holdNewFiles(true)`. That way the input's own opens stay beside their names too. If reading throws, I release the hold, place the outputs so the reports show how reading ended, and rethrow.

After a clean read, `platePassesAhead` plus `plateFilesInTheWay` can refuse with `STAT_PLATE` and `plateFatal`. Only then are the outputs placed.

The stop request is now sampled once before reading and reused afterwards. A run already asked to stop does not read the input.

Callers of `STARTUP` must pass `readInput`, and the input reading they did after it probably moves into that callback. That still needs a look.

The tests should put each obstacle in the place of every output: a directory, a pipe without a reader, a dead socket, a dangling link, and a second name of an outside file. For each, they should check:
- the start is refused naming that line;
- every other report keeps its earlier content;
- each obstacle stays the same kind of thing;
- the status file ends up empty, except when it is the line at fault or shares a file with another name, where it keeps its content.